When an exception escapes one of the program's event handlers after the window is up, Qt cannot carry it through its event loop. Users then get no message at all, and the program ends in an uncontrolled way. Failures during start-up, by contrast, already show a critical message box titled "TAMRO" and end the program cleanly. A failure raised while handling an event should be shown and end the program in the same way.

Right now main builds a plain QApplication, then wraps handler installation, the FormView, ConstructForm and app.exec() in a try block. Anything caught there is shown with QMessageBox::critical, and then the process ends with std::fflush(nullptr) followed by std::_Exit(0), so that a run or scan still working on its own thread is not racing destruction. The catch looks like it covers exec(), but an exception thrown inside an event handler has to pass back through Qt's event dispatch, which does not support that. So the outer catch cannot be relied on for these failures.

The usual place to intercept handler exceptions is QApplication::notify. I'll subclass QApplication in an anonymous namespace, override notify, and wrap the base call in the same two catch clauses. A std::exception shows its what() text, and anything else shows "Unexpected failure.". Resuming the event loop after a half-completed handler would leave the form in an unknown state. So once the failure has been shown, notify ends the process just as start-up does. To keep the two paths identical, I'll pull the message box and the flush-and-_Exit sequence into small helpers, ShowFailure and a [[noreturn]] End, and use them from both main and notify. Because End never returns, notify needs no return after the catch blocks.

The message box opens its own nested event loop inside notify, which seems acceptable since the program ends immediately afterwards. A test should throw from a handler and check that the message appears and the exit status is 0. A normal close should still exit 0 without showing a box.